In the owner tab, cards can only be issued one owner at a time: select an owner, press "制卡", swap the card, and repeat. For an estate issuing cards to dozens or hundreds of owners, this is slow and easy to get wrong. I want a "批量制卡" button beside "制卡".

It should issue cards for the owners I tick in the list. If none are ticked, it should offer to issue for every owner the list currently shows (for example, a search result), after asking first. Owners whose cards are written should be unticked, and the selected owner's issued cards should refresh afterwards.

Today the owner tab's button row has "制卡", which calls makeOwnerCard. That runs OwnerCardCommand for m_context.session.currentOwner and calls selectOwner again when the card is written, so the new card appears among the owner's issued cards. Nothing lets several owners go through in one pass. The model is gaining tick boxes on the number column, kept by owner number, so the ticks survive searching and sorting. It also exposes tickedNumbers, setTicked and numbers. A queue dialog and a CardQueue register are the other pieces, so this tab only has to gather the owners, run the dialog and tidy up afterwards.

I'll split the work into batchOwners and batchIssue. batchOwners returns the ticked numbers if there are any. Otherwise it asks the model for every number in the list shown. If that read fails, it reports the error through MessageBox::databaseError and returns nothing. If the list is empty, it tells the user to tick owners or search for them first. Otherwise it asks whether to issue for all %1 owners, and only a Yes goes on. Returning an empty list for every refusal keeps batchIssue simple. I'm not issuing for the whole list silently, because a missing tick could then start hundreds of cards. I'm also not reusing the single-owner command in a loop, because the queue dialog already owns the per-card progress and the retries.

After dialog.run(), I walk dialog.queue().items() and untick only the items whose result is Written. Skipped or failed owners stay ticked, so pressing the button again retries just them. If a row is selected, I call selectOwner so that any card written for that owner shows up. The button is added with the same trailing flag value that "制卡" has, which probably applies the same permission gating. Tests should pin down several things: ticked owners win over the whole list; the question appears only when nothing is ticked, and a No does nothing; an empty list gives the notice; a read failure gives the error; and after a run only the written owners lose their ticks.